The voltmeter dial computes where its needle pivots and where the needle points inside the drawing code itself. Nothing outside the painter can reproduce the needle's pixel position, so it cannot be checked without rendering. The dial should take its pivot and needle tip from shared, testable view geometry, and what it draws should stay the same.

Today DrawVoltmeterDial derives the pivot as C = W / 2 and Y0 = Trunc(0.75 * H). It places the needle tip at C + Trunc(80 * sin(a)) horizontally and Trunc(0.75 * H - 80 * cos(a)) vertically, where a = plateVoltage / 1200. The other files show the same pattern: marker placement moves out of the form into model functions, and a shared MarkerFieldRadius replaces the form's own constant. This dial is another piece of on-screen geometry that lives only in UI code. I'll have the dial call Data::NeedlePivot(W, H) and Data::NeedleEnd(plateVoltage, W, H) from model/ViewGeometry.h. C and Y0 still take their values from the pivot because the tick marks use them.

The model functions have to match the old arithmetic exactly. That means integer division for the pivot's X and the same truncation toward zero. The tip's Y must be computed from 0.75 * H as a double, not from the already truncated Y0. This matters for heights not divisible by 4, because 0.75 * H is not whole unless H is divisible by 4. Tests should pin down the pivot and tip for several voltages, including 0 and the maximum setting, and for odd widths and heights.